Form files that the IDE writes carry an OldCreateOrder setting on every form and data module. Today the runtime does not know this property. Every example form, Orders.xfm among them, is reported as having an unknown property, and saving over it asks for confirmation, and the setting is dropped from the saved file. Forms and data modules should read, keep and write OldCreateOrder like any other published property, defaulting to False. There should also be a simple way to show a busy cursor over the application for the length of some work and reliably get the previous cursor back, even if the work throws.

TCustomForm and TDataModule publish KeyPreview, Menu, OnCreate and similar properties, but nothing named OldCreateOrder. The form reader therefore skips it as unknown, and the host's save path treats it as a loss to confirm. I am adding an FOldCreateOrder field with a getter and setter to both classes and registering them in their PublishedProperties with Default(false). The value is kept so files round-trip unchanged, but it does not change behaviour. OnCreate fires in AfterConstruction either way, because a C++ form class has no constructor code that runs after its file is read, so old and new order coincide. I will say so in the header comment. The host tests that used OldCreateOrder as their sample unknown property now need another one, such as an inserted LegacyLayout line. A new test should check that the example forms read with no skipped properties and that OldCreateOrder reads back as false.

Separately, TzxCustomLang::SetActLang saves and restores Screen's cursor by hand, with a try/catch and a lambda. That pattern belongs next to Screen as a small RAII class. The constructor records Screen->Cursor() and sets the new one, the destructor restores it, and copying is deleted. SetActLang keeps its condition (ChangingCursor set, current cursor crDefault, not designing) and emplaces the scope into a std::optional. The test should check that the cursor is the scope's inside and the earlier one after a throw, and that a nested scope restores the outer scope's cursor, not the original.

While I am here, Terminate calls QCoreApplication::quit(), which first asks each window to close. A form that handles closing through its own protocol would then keep the loop alive. exit(0) ends the loop unconditionally, including a modal loop inside Run. I will document that on Terminate.